The FLIP metric's vector passes run only at the baseline width, which leaves AVX2 and AVX-512 hardware unused. They should use the widest instruction set the CPU supports and still give bit-identical results. Tests must also be able to force the narrower forms so each one can be checked.

In the header, the detail namespace currently exposes only the horizontal filter pass for its tests. The implementation works on four-float Quads, and the linear conversions are templated on the lane type. I want to compile the passes for baseline, AVX2 and AVX-512, detect the CPU once, and dispatch to the widest form it supports. Every form has to produce the same bits, so I keep the per-element arithmetic and its order identical and only widen the lanes. The helpers are always inlined into the width-specific functions, which means no call ever crosses an ISA boundary with a wide vector argument. That lets me silence -Wpsabi.

On a machine that runs only AVX2 or baseline, the wider forms never get exercised. Tests therefore need a way to pin a form, so I am declaring a small enum, a query for the widest form, and a setter. The setter clamps the request to what the CPU can run and applies in every thread, probably through an atomic. Tests should run each available form in turn and check that its output matches baseline exactly, including widths that are not a multiple of the lane count.